When someone picks a folder whose name isn't valid UTF-8 (for example, one holding byte 0xFF), the folder picker returns a different name. Today that folder shows up as an empty text list with no warning. The user should instead get an error that names the folder the picker returned, and nothing should be listed or selected.

Right now TQtDesktop::ChooseFolder passes on whatever Chosen gives back for the folders answer. The picker deals in Unicode names, so on POSIX a name whose bytes aren't UTF-8 comes back with U+FFFD where those bytes were. That string is a path that doesn't exist. Listing it gives nothing, and the form shows an empty list as if the real folder had no texts. I check the result with std::filesystem::is_directory, using the error_code overload so a failed lookup just counts as "not a folder" and nothing throws. If the check fails, I show an error that quotes the returned name and return nullopt, so the caller handles it like a cancel. A cancelled pick (no folder) skips the check.

The test creates "odd \xFF" with a.txt inside and chooses it. It should pin down exactly one error, that the error quotes the path with EF BF BD in place of the byte, that TextList is empty, and that States() reads "0000". How the test driver makes its picker answer replace the byte still needs a look.